The thermocouple bench-day test stops right after the graph window closes. It never checks that going back to the start screen and reconnecting on the same port brings the unit's stored settings back into the main form, and it never exercises leaving the program. A day of use ends exactly that way. A regression in reconnecting, in reading the unit back, or in the exit confirmation would go unnoticed. The test should cover the full end of the day: restart on the same port, confirm what the unit reports, then exit cleanly.

After the graph in Form9 is closed, the test stops pressing buttons. It checks that the collected dialog texts number at least 5 and that none contain "ERROR". Everything earlier in the day changes settings and sends them to the simulated unit. Nothing yet proves those values come back from the unit's own read after a fresh start. That path goes through the start flow: the question window, then the port chooser, then the main form again with Timer1 running.

I want to extend the same test rather than write a new one, because the device state built up during the day is exactly what the reconnect should read back. From the main form, Command8 leads back to the start. I pick Command3 on the question window and Command3 on the port chooser to reuse the same port. Then I wait, with a generous 30-second limit, until the main window is shown and Timer1 is enabled. The constant names for those windows probably come from the start flow header, so I include it. After reconnecting, p.config.choice[1][1] and choice[2][1] should be 2. LABEL17[1] should read "32" and LABEL18[1] "0.01". The unit labels update asynchronously, so I poll Label13 for "  °F " and then check that Label16 reads "  Volt".

For exit, I queue a Yes answer before pressing Command15. Then I wait for the renderer to report that the program ended. I check that the last dialog text is "Do you want to exit ?" and that the main window is no longer shown. The existing dialog-count and no-ERROR checks stay at the end, so they now also cover the texts from the reconnect and the exit prompt.